Several dialogs and forms each define their own small local helper for creating a named QLineEdit. Some set a minimum width, some mark the field read-only with a grey background, some do neither. The copies have drifted apart in signature and behaviour. I want one shared way to create plain and read-only line edits that every form uses, so the look and behaviour stay consistent and future fixes happen in a single place.

In this dialog, an anonymous-namespace `edit` builds a QLineEdit, sets its object name, sets a minimum width of 220 and calls setReadOnly. When read-only, it also applies a "#eeeeee" background stylesheet. Edit3, Edit4 and Edit6 are read-only; Edit5, Edit1 and Edit2 are editable. The stock-edit dialog has a near-identical copy whose readOnly flag has no default. The add-item dialog's copy sets only the width. The customer dialog uses a lambda with width 200. Other forms use `field` or `edit` helpers with no width at all. These are the same idea written several ways. I could keep one of them, but the boolean readOnly parameter reads poorly at call sites, so I'll use the project's shared `MakeEdit` and `MakeReadOnlyEdit` helpers, probably next to the existing `MakeButton`. Width is passed explicitly because it varies (220 here, 200 in the customer form, none in others).

The replacement must behave the same: the same object names, minimum width 220, and for the three read-only fields both setReadOnly(true) and the grey background. I still need to confirm that `MakeReadOnlyEdit` applies exactly that style. Some call sites pass a QString name and others a `const char*`, so the helpers need to accept both. The forms that still call setReadOnly or setStyleSheet afterwards keep those calls. A test should check the object names, read-only state and minimum width of each field after the dialog is constructed.